Sending a file to the controller reads the disk once for every 256-byte block, so large files go out slowly. I want larger files to transfer faster. The packets, the block lines on screen, the CRCs and the handling of a silent or refusing controller must stay the same. A file that gets shorter during the transfer must still end cleanly with the empty packet.

Today `read_next_block` takes the open file and a count and reads straight from the file for every packet. That is one small read per 256-byte block. My plan is to read the file in 64 KiB pieces, which is 256 blocks, and hand out blocks from that buffer. I prefer this to tuning the per-block read, because the cost is in the number of reads, not in the copy. The open file then belongs to a stream that is opened once, and the block reader no longer takes a file argument. The packet tests need to call it that way. The CRC probably gets a faster form too, so I want a check that it matches the bitwise rule at every length and offset.

The visible side effect is on the test where the file is cut while block 1's reply is delayed. With 1000 bytes the whole file sits in the first buffer, so cutting it to 256 bytes would never be noticed. The test has to use a file larger than one chunk. At 200000 bytes there are 782 blocks, the last holding 64 bytes. The first chunk covers blocks 1 to 256. The refill for block 257 then finds nothing, so the screen should say "File ended early at block 257 of 782:CUT.BIN". The controller should get 258 packets, and the last one should have count 0. The test should still check that no "saved" event follows, and its comment should explain the read-ahead.